The P190 un-decimator accepts some damaged receiver lines that it should refuse. One is a northing too large for its nine-column field. Others give a group number of zero or below beside a receiver. Such lines should be rejected with their line number, so that bad output is never written.

The test DamagedLinesAreRefusedWithTheirNumber feeds each damaged line to a fresh ProcessorP190UnDecimate and expects it to be refused and named by number. Today it covers cases like a negative value and a non-numeric flag. It does not cover a northing such as 10000061.1, which cannot fit in nine columns. It also does not cover a group number of 0 or a negative one, whether in the leading group position or in the second receiver's slot. No decimator writes those forms, and the processor probably lets them through now. Writing them out would give a malformed P190 record or a nonsensical group.

I want the parser to check that the northing fits its field width, and that every group number is at least 1. The refusal belongs at input, where the line number is known, rather than as a failure later during formatting. The test should include R0 and R-5 as leading groups, and a zero group in the second receiver, so that each position is checked.